The main-window views tests, along with the neighbouring search and view-dialog tests, do not match the project's agreed formatting style. Several lines run well past the column limit, mostly long EXPECT lines with streamed failure messages and long message-text comparisons, and one include sits out of order. This makes the files awkward to read and review, and every later formatter pass adds unrelated noise to real changes. The files should be brought into line with the formatter's output, with no change to what any test checks.

Today this test file has a few lines much longer than the rest. One is a range-for over the five action ids actAdvSearch through actUpdateViewFromDisplay written on a single line. Others are EXPECT_FALSE and EXPECT_EQ calls with a trailing streamed message such as "Show All gives no feedback" or "nothing saved without a view". There is the QSettings read of "SearchFrm/NameKeywords", and the long comparison of the update-view question text and of the "%1-state" key read through TIniFile. The include block also lists "search/ui/TViewsListWidget.h" after "search/ui/TfrmView2.h", which breaks the case-sensitive order the other headers follow.

Nothing here is a logic fault. The files were probably written by hand before the formatter was run over the test tree, so they drifted from its rules. The cost is friction: anyone who runs the formatter before committing gets these reflows mixed into an unrelated change.

I want the formatter to produce the result, not hand edits. A tool run is repeatable. I can check it by running the tool again and seeing no changes, and the same run covers the sibling test files in the same way: the view-dialog tests, the search-flow tests and the search-plan tests. By byte order an uppercase letter sorts before a lowercase one, so TViewsListWidget belongs before TfrmAdvSearch, TfrmView2 and TfrmViews. I move that include to match. In the view-dialog tests the same header pair swaps the same way. In the search-plan tests "search/SearchPlan.h" goes to the top, probably as the main header of that test. Reordering includes is only harmless if each header compiles on its own, so a rebuild has to confirm that nothing depended on the old order.

The part that needs care is string literals. In this file the long update-view question stays one literal, with the "\r\n\r\n[The last view selected there was `Home`.]" tail as a second adjacent literal. Only the surrounding call is broken across lines, so the compared text cannot change. In the view-dialog tests the formatter splits the question literal into adjacent pieces, and the INSERT statements in the other files are split the same way. Adjacent literals concatenate, but I need to check that each split keeps its spaces exactly. "on " followed by "the timeline?" is fine. A dropped or doubled space would quietly change an expected message or an SQL statement. Trailing comments also lose an extra space before "//". That is cosmetic, but I check that no comment ends up wrapped into code.

Beyond these test files, any other source the formatter touches in the same run should go in the same change, so the tree stays consistent. Whether there is a CI format check that would enforce this later still needs a look. If there is none, I leave that decision for later and don't add one here.

As for tests, nothing new is needed. What matters is that the existing suites build and give the same results as before. A good check is that MainWindowViewsTest, ViewDialogsTest, SearchFlowTest and the search-plan tests all still pass. Their failure messages must read exactly as before, and the question-text and SQL expectations must still match character for character. Running the formatter a second time should leave every file unchanged.